The measurement window (CTPSFF) needs controls that the control model can't represent yet. Its arrow buttons are a row of buttons that share one click handler, which is told which button was pressed, and each button must be showable and hideable on its own. It also draws a marker line over the graph in the graph's own coordinates. Today only shapes can be hidden, and they are only rectangles in pixel terms. Any control should be able to be hidden or disabled with the view told about it. Batch scripts should also be able to click a given arrow by index.

Today a Control has a name, a Kind, a public `enabled` flag and a `changed` callback that `notify()` fires. Visibility exists only on Shape. Shape keeps its own `visible_`, which defaults to false, and its own `setVisible`. Flipping `enabled` directly never tells the view. For the new window I need to grey out many menu entries and show or hide things, so visibility and enabling belong on the base class.

I'll move `visible_` into Control with a default of true, and add `visible()`, `setVisible()` and `setEnabled()`, each of which calls `notify()`. Shape then loses its own field and setter. To keep its old hidden-at-start behaviour, its constructor calls `setVisible(false)`. That is harmless because `changed` is still unset during construction, so `notify()` does nothing. Buttons, labels and the rest now start visible, which matches what the UI already assumes.

For the arrows I'll add a ButtonArray. Like LabelArray it holds a captions vector, but its `onClick` takes an int index. `click(index)` ignores indices outside 0 to `count() - 1`, so a stray index does nothing. Each button's visibility lives in a `std::vector<bool>` that starts all true and has the same length as the captions. `setVisibleAt` uses `at()`, so an out-of-range index throws rather than corrupting memory. I considered reusing LabelArray or building an array of Buttons, but a single control with one handler keeps both the view binding and the batch `click` path simple. The batch driver gets a ButtonArray case that checks the index against `count()` before it runs the click.

The graph marker is different from Shape. It is a segment from (x1, y1) to (x2, y2) in the graph's user coordinates, not a left/top/width/height box. So it becomes its own LineShape with Kind::Line, hidden at construction like Shape. Stretching Shape to cover it would blur the two meanings. Both Line and ButtonArray go into the Kind enum. Any switch over Kind elsewhere, in the view binding and the batch driver, still needs checking to make sure it handles or deliberately ignores the new kinds.

Tests should pin down several things: a plain Control starts visible and a Shape or LineShape starts hidden; `setVisible`, `setEnabled` and `setVisibleAt` each fire `changed`; ButtonArray's `click` passes the index through and does nothing for -1 or `count()`; `visibleAt` defaults to true for every entry; and LineShape's `place` stores all four coordinates and notifies.